The source is formatted inconsistently. Some lines run past the column limit, include groups are ordered differently from file to file, and some short functions, case labels and lambdas sit on one line while others are spread out. I want the whole tree in one uniform, tool-enforced style, including the boardsim program and the tests, so that later diffs show only real changes. Behaviour and output must stay exactly as they are.

In the boardsim entry point, `<QString>` sits in its own include group after the standard headers. Several `std::fprintf` calls run past what looks like a 100-column limit, such as the unknown-model message and the bad-milliseconds message. The `Usage` text starts its arguments on the same line as the call. Other places have similar drift: one-line accessors like `SetActivePage`, `case` labels with their `return` on the same line, a one-line `api.close` lambda that holds two statements, and an unindented `protected:`. Fixing these by hand would leave the style undefined. So I apply one formatter style across the project and accept whatever it produces, including folding `<QString>` into the neighbouring system-header block, where it sorts before `<csignal>`.

The change must be purely about whitespace and ordering. String literals must stay whole, because the boardsim tests check for exact message fragments such as "unknown model R-99", "not a byte" and "cannot read the sheet". A wrap may only break between arguments, never inside a literal. Reordering includes is probably harmless, but I should still check that no header depends on being included before another. For testing, the existing suites should build and pass without any edits beyond reformatting. Running the formatter a second time should change nothing.